The formula-tool wizard code that sorts lenses and coatings into formula groups reaches straight into the raw data model. It includes the lens, coating and data-object headers and walks the lens and coating lists by index through their legacy accessors. Sibling calculation code (the multiplier page, simple calculation, deliverable-lens filtering) is moving onto a shared application-level catalogue view of the document, and this file should follow. It should read lens and coating facts through that same view. The grouping results and the formula assignments it produces must stay exactly as they are now.

Today SaveLensGroups fetches the data object from the model, takes its Glasliste, and calls a grouping callback on each Tvyn6DataGlas fetched by index. Assignment later goes back to GlasObjectByIndex(i)->GlasEdvCode1(). WizardLensFactsOf reads code, long name, material, focal kind and MarkeEco from the lens object. It decides "made to measure" through ProduktgruppeZugewiesen with a hard-coded 1. CoatingFacts derives its flags from Entspiegelung != etkeine, IsFarbe, IsPrisma, IsZylinder and Phototrop. SaveGruppenauswahlBEschichtungToFormel walks Beschichtungsliste the same way. That ties this file to five model headers and to German accessor names, while the neighbouring files are switching to CalculationCatalogue and its plain CalculationLens and CalculationCoating records.

I build one CalculationCatalogue from the data object and take lenses() and coatings() as value lists. Indexing into those lists replaces the round trips through the legacy lists. Code, Name, Material, Focal, MarkeEco and the coating booleans map one to one onto the existing facts structs, so the grouping functions (StandardLensGroup, WolkrathLensGroup, the Sorbel table lookup) need no change. The made-to-measure check is the one fact a flat record cannot carry. It needs a lookup, so I route it through aCatalogue.lensInProductGroup(aLens.Index, name). For that reason the callback signature widens to take the catalogue as well as the lens. The Sorbel lambda ignores the catalogue argument. I could have precomputed a MadeToMeasure flag on every lens, but it depends on a per-call group name from WizardProductNames, so asking the catalogue on demand fits better.

Constructing the catalogue takes a non-const Tvyn6Dataobject, as DeliverableLensCodes in another file now does. So I drop the const on lData where I bind it. The null case must still give zero items. For lenses I only fill lLenses inside the if-block and compute n from its size afterwards. For coatings I use an empty QList when lData is null. The lTaken vector still sizes off n and the outcome loop runs over the definitions, so an empty catalogue still yields one outcome per definition with no members, as before.

One thing I need to check is that lenses() and coatings() return items in the same order as the old lists and do not filter anything out. Group membership goes first-come-first-taken through lTaken, so reordering would silently move lenses between groups. I also need to confirm the catalogue's Name for a coating matches GetBezeichnung(1, blkLang). AntiReflection should equal Entspiegelung != etkeine, and lensInProductGroup should use the same language or index 1 semantics as the old call. Probably the catalogue was written to mirror these, but I'll read its implementation.

The public declaration of WizardLensFactsOf changes, so its header and any other callers, including tests, need updating to pass the catalogue. The include switches to document/app/calculation_catalogue.h, and the model headers go away.

Tests should pin down the unchanged behaviour on a small fixture document. A made-to-measure lens lands in the right Wolkrath group only when the group name is set. Eco lenses follow aStandardGlasIsEco. Coating flags map to the expected coating groups, and the EDV codes passed to GlasEinerFormelZuweisen and ZuschlaegeEinerFormelZuweisen are unchanged. A model with no data object should return empty-member outcomes without crashing.